The identification test in the protocol test suite is hard to read and fragile. Each data row names its fault with a bare number from a local enum plus a loosely related "value" column. The test body then maps those numbers back to programmer settings through a switch that uses raw case numbers. Adding a row means keeping the enum order and the case numbers in step by hand, and a mismatch fails silently. The rows should say directly what they do to the simulated programmer, so a reader can see each scenario in one place. Coverage and expectations should not change.

Right now identification_data declares an int "fault" column and an int "value" column, along with a local enum running None, WrongTag, Short, Silent, Garbage, Early, Late, Tail. The identification slot fetches the number and switches on the literals 1 through 7. Each case sets one thing on the SimulatedProgrammer: faults.wrongTag, faults.shortReply from value, faults.silent, faults.garbage, faults.answerBeforeLastDrop, timing.identifyDelayUs as value times 1000, or identificationTail as 23 bytes of 0xA5. The enum and the switch only agree by position. Nothing ties case 6 to Late except that I counted, and "value" means milliseconds in one row and a byte count in another.

The cleanest fix is to let each row carry the change itself. I'll add a column holding a std::function that takes a SimulatedProgrammer& and alias it as BoxFault. QTest can only carry it in a column if I register it with Q_DECLARE_METATYPE at namespace scope, outside the test class. The test body then becomes a single call, fault(*box), before start(). I could keep the enum and just replace the literals in the switch with enum names. That would be less churn, but the lookup table would still sit far from the rows and the spare column would stay. With closures the enum, the value column and the switch all go away.

Two rows come in pairs with different parameters: the short reply of 8 versus 9 bytes, and the delay of 150 versus 240 ms. For those I'll write small local lambdas, answerAfterMs and shortReply, that capture the number by value and return a BoxFault. That keeps the rows readable and keeps the ms-to-µs conversion in one place. The "tag right" row needs a no-op function, not an empty std::function, because calling an empty one would throw bad_function_call. Every row has to supply a callable. Each closure runs on the fixture's box before start(), the same point where the switch ran. I should confirm that box is freshly set up per row, as it presumably was before, so a setting from one row doesn't leak into the next.

Expected outcomes must stay exactly as they are. A correct tag is present with or without a tail. One wrong tag byte is absent. 8 bytes is absent and exactly 9 tag bytes is present. Silent, garbage, and an answer before the purge are all absent. A 150 ms answer is present and a 240 ms answer is absent. Row names stay the same so results line up with earlier runs. Nothing else in the file should need to change. The alias and macro need <functional> available, which the test probably already pulls in through its includes, but I'll check.

The test itself checks that link->isPresent() matches "present" after identify(). That is still what it should pin down, now with each fault defined right in its row. I'll build and run the data-driven test to make sure all ten rows still execute and that the metatype registration works with QFETCH.